The collector acknowledges scores through a loose record callback with a separate, optional commit hook. Tests can exercise reception without any journal, so they never show that an acknowledged score is actually on disk. Other behaviour is also wrong. A deleted row never frees its place, so a table can report full with fewer live rows. A datagram with an empty address field is accepted. The exported CSV keeps raw line breaks and control characters. I want one record path that writes the journal before acknowledging, with the tests updated to run reception through it.

Today the receiver tests build a bare ScoreTable and hand ScoreReceiver a lambda that calls recordScore and returns false only when the outcome is Full. The window wires the journal in separately, with a committer that flushes it. So the tests prove reception against a table with no journal at all, and nothing ties "acknowledged" to "written". The journal behaves oddly too. Its append takes changes at once, but the window still lets an acknowledgement go out when the journal is not writing. Reading the last run goes through previous(), which can be called over and over.

The cause is that record, journal and commit are spread across the window, the receiver and the journal. The code itself invites keeping the Recorder callback and adding a stricter committer. I would rather have one object that owns the table and the journal, records a datagram, commits, and reports what changed. The receiver then takes that object by reference. Its acknowledgement happens only if the book's commit succeeds; otherwise the datagrams are counted as unacknowledged. The window listens to the book's signals for rows, counts, status and a full list. In the tests I add a small helper with a QTemporaryDir that opens the book on a journal in that directory, the way the collector opens it. reception, burstOf500ThenFull and portInUse then run through the real path. portInUse can share one book across three receivers, since only the socket binding is under test there.

The journal API shifts with this. Reading the last run becomes a one-time take whose result carries contents, so journalFiles calls takePrevious().contents, including on the second collector that failed to lock. That case must still come back empty. Appends no longer reach the active file on their own. The test appends a score entry and then must call commit before reading the active journal back.

Several behaviours change and the tests have to pin them. In fullTable, deleting row 1 must drop the counter to 已提交成绩499. Recording payload 1 again must then be Created at row 501, because rows are never renumbered. After that the table is full again, and payload 502 is Full. Reception must now reject a datagram whose address field is empty: "####第九套" becomes an error case. An address-plus-set datagram is the accepted empty-fields case. The good follow-up datagram after an error needs a real-looking address instead of "1". Presumably the address must be usable as a source once the book limits new rows per source; I should check that the parser's rule matches.

For CSV, a line break inside a quoted field becomes blanks: "#2\r\n班" exports as "#2  班", still quoted for the comma-free quote and #. NUL, ESC and DEL each become a single blank. A leading tab or CR also becomes a blank, but the cell is still guarded with the apostrophe, giving "' =1+1". Otherwise a cell that starts with whitespace before a formula would slip past the existing formula guard. The existing formula and number cases must keep passing unchanged.

Edge cases to keep in mind are the following. A commit failure must not send acknowledgements. The burst test depends on the book's Full outcome when its 500 places are used. The journal lock must keep a second book out. Finally, the window's restore question now comes after listening starts, so rows that arrive before the answer must survive it. That needs a look in the book's own tests rather than here.